On the information page, pressing Enter in the two good trees and in the base list does not behave like Enter on the pages it is meant to mirror. The trees add the commodity selection their own way, and the base list adds the destination its own way. Any extra handling those pages do on Enter is skipped or can drift apart over time. Enter should act exactly as it does in the commodity tree and the destination list. The bold root drawing of the commodity tree should tolerate a missing node. The route tabs must still never close.

Today `tvCommoAll` routes its key presses through `tvCommoAllKeyPress`. The info page's `tvInfBaseGood` and `tvInfCommos` get their own lambda, which checks for `QChar(13)` and calls `btAddCommoClick` directly. Likewise the `lbInfBase` Enter hook calls `btAddToClick` instead of going through `lbDestSystemKeyPress`. So there are two code paths for what users see as one action. Whatever the real key handlers decide on Enter is bypassed on the info page: other keys, guards, or a different add path. I'd rather share the handler than copy it.

I'll hand all three trees the same `OnKeyPress` lambda that calls `tvCommoAllKeyPress(key)` inside `RunHandler`. Keeping the sender lets `RunHandler` attribute errors to the right widget. The wiring sits in the selection setup beside the commodity tree. The info setup keeps only the custom draw and a comment pointing there.

For `lbInfBase`, the hook builds a local `QChar` of 13 and calls `lbDestSystemKeyPress`, capturing it by reference since the handler takes a non-const reference. The hook still returns true only for Enter. A test should press Enter in each info tree and in the base list and expect the same result as Enter in `tvCommoAll` and the destination list.

While here, I'm turning the inline lambdas into named members bound with `std::bind_front`, which needs `<functional>` in both files. The commodity tree's bold-roots drawing becomes `tvCommoAllCustomDrawItem`. The old lambda dereferenced `node` unconditionally, so the member checks for null before calling `Level()`; a test should cover a null node. The route tab veto moves from `BuildControls` into `tbRoutesTabClosing` and is assigned in the selection setup. It still sets `AllowClose` to false for every tab. Both members need header declarations.